The amount command reads its input leniently. A text with no number, such as "abc" or "-", becomes 0, and a text with several numbers silently uses only the first one. Users should instead get a refusal that says where the text is at fault, and not a wrong amount written in capitals.

The leading-number reader, readLeadingDecimal, returns only a Decimal. Inputs like "-", "." or "e5" read as 0, and the caller cannot tell where the reading stopped. A stricter amount reader has three jobs: skip a label until digits start, check what follows the number (a 万/亿 multiplier, a numeral character, any later digit), and refuse when no digit was read at all. For that it needs the end index and whether any digit of the value was met. Rescanning the text separately would duplicate the blank, comma, &H/&O and exponent rules and could drift from them. So I expose the same template reading as readLeadingSpan, returning value, end and hasDigits. The existing readLeadingDecimal overloads keep their results by taking just .value.

There are edge cases to get right. For &H with no digits after it, end sits past the kind letter and hasDigits is false. For a bare "&" with an unknown kind, the value is empty and end is at that letter. In decimal reading, hasDigits comes from whether the mantissa is non-empty, captured before it is moved into normalise. Tests should pin end and hasDigits for "-", ".", "e5", "&H", "&HFF", "12.3.4" and "1 000", and check that readLeadingDecimal is unchanged. Only the u16string_view overload is needed for now.